Loading a file:// URI that points at a named pipe or device hangs. The existence check only rejects folders, so the loader tries to read the pipe and blocks forever. Only regular files should count as documents, and anything else should give the same empty result a missing file does.

Right now IsExistingFile asks std::filesystem::status and accepts anything that exists and is not a directory. That lets a FIFO or character device through. LoadTextFromUri then opens it to slurp it with istreambuf_iterator, but opening a pipe for reading blocks until a writer appears, which may never happen. The real intent is "a regular file", so I'll use std::filesystem::is_regular_file with the error_code overload. That covers the folder case too, so the separate directory check goes. I'd rather fix it at this gate than add a timeout or a non-blocking read, because other callers probably rely on the same check and should reject pipes as well.

While I'm in the loader I'll replace the iterator copy with a size-then-read: seek to the end, take tellg, seek back, and read only if the size is positive. Then I shrink to gcount in case fewer bytes arrive. The existing empty-file case and the later bad() check still have to hold. That also lets me drop the iterator include. The test makes a FIFO with mkfifo in the temp folder and expects an empty string back, so a regression shows up as a hung test.